The native event test carries its own platform-specific readiness check: poll on Linux and WaitForSingleObject on Windows, each behind its own includes. The shared loopback test support is gaining Windows versions of this kind of wait. The test should use that common wait instead of its own copy, so there is one place to maintain and both platforms behave the same.

Right now Readable in the native event test branches on _WIN32. On Windows it turns timeoutMs into a DWORD, with -1 becoming INFINITE, and checks for WAIT_OBJECT_0. On Linux it polls the descriptor for POLLIN. The file pulls in windows.h or poll.h only for this. The loopback support header is getting a WaitHandleReady(intptr_t, double seconds) that does the same job for a handle the system's waits take: a negative value waits for ever and 0 means now. Its comment says looking does not consume the readiness of a socket or a manual-reset event, and that matters because these tests check readiness again after Set and Reset.

So I am keeping Readable's signature, including its default of 0 and its millisecond argument, and having it call testsupport::WaitHandleReady. A negative timeout maps to -1.0 and anything else to timeoutMs / 1000.0. Both the infinite case and the immediate case have to carry over exactly. I also drop the platform includes and the #ifdef, add the loopback support include, and reword the comments to cover both platforms. The existing NativeEvent tests, such as StartsNotSetAndFollowsSetAndReset, already pin down the behaviour, so I need no new test.